The helper that builds a tiny class file for the tests writes its class body as a long run of one-value-per-line calls, with the attribute length buried in a raw byte literal. It is hard to read and check. It should be more compact and easier to follow, and the bytes it produces must stay exactly the same.

After the constant pool, class_file writes each header and method field with its own u16 call: access 0x21, this and super indices, zero interfaces and fields, one method with flags and indices 5 and 6, and one attribute named by index 9. It then inserts {0,0,0,2,0xAA,0xBB} as raw bytes and finishes with u16(0) for class attributes. That mixes two ways of writing the same big-endian data. I plan to feed all the u16 values through one loop over an initializer list and keep a short comment explaining the layout. The four-byte attribute length 2 becomes two u16 words, 0 and 2. That gives the same bytes only if u16 writes big-endian, which it probably does, because the constant pool is laid out that way too. The loop's trailing insert then holds only the two payload bytes and the two zero bytes for the class-attribute count.

flags is a std::uint16_t, so writing unsigned{flags} widens it without any narrowing error inside the braced list. Every other value fits in 16 bits, so whatever u16 does with its argument should not change any of them. I have to confirm the output is byte-for-byte identical. The existing tests that parse this class should keep passing unchanged. They should still check that the parser skips the attribute by its declared length and reads zero class attributes afterward.